When an archive is extracted with names only, two items from different folders can land on the same output path. If one replaces the other and a later hard link names the replaced item, the link is made from the file that now sits there, which is the wrong contents. A link to a replaced file should instead fail with a clear message. When the user chooses to rename, the link should still resolve to the original file.

Today rememberExtracted stores, for each extracted file item, its cleaned archive path mapped to where it was written, in m_extractedFiles. With path mode set to names only, d1/x and a later x from another folder both write to x. The first entry stays in the map even after the second file overwrites it. A hard link to d1/x then resolves to x and silently gets the second file's contents. The fix is a reverse map, m_extractedItemAt, from target path to item key. When a new item is remembered, I look up which item held that path before. I drop that item's entry only if it still points at this same path. If the earlier entry points elsewhere, it stays; in the rename case the second file goes to x_1, where no earlier item lay, so nothing is dropped. The link lookup then finds nothing and reports that the target was not extracted.

The test uses a fixture holding two same-named files and a link, extracted with pathMode 1. With "replace all" I expect only x=second and the message "Cannot extract l: d1/x, the file it links to, was not extracted". With "rename all" I expect l and x both holding the first file, x_1 holding the second, and no messages.